Each slot in SearchPool tracks whether the run may see a file's state with its own flag, separate from the file's open state. The two say nearly the same thing and must be kept in step by hand in several places, so they can drift apart. Visibility should follow directly from whether a worker has reported on the file, with no separate bookkeeping. Pool behaviour must stay the same.

Today `Slot` has `open`, which starts as `Open::Pending`, and a `told` flag that `Publish` and `Hand` set to true. `Take` treats a slot as news only when `told` is set, and the loop that sweeps finished, finding-less files after the head checks `told` together with `done`. A worker probably has to report the file as opened or skipped before it hands batches or publishes the outcome. If so, `told` is true exactly when `open` has left `Pending`, and the flag is redundant. I'll drop it and let `Take` test `open == Open::Pending` instead. In the sweep loop I'll rely on `done` alone, since a finished slot has probably already left `Pending`.

The risky case is a slot that gets batches or `done` while `open` is still `Pending`. Before, `told` made such a slot visible. Now it would stay hidden and `Take` could wait forever. I still need to check every path that sets `open`, and confirm that `Hand` and `Publish` never run before it. The header comment on `open` should state this rule. The `io.h` include in the header looks unused, and I'd remove it if nothing else needs it. A test should check the order of files in `Take` when a file is skipped, when one is handed batches, and when finished files without findings come right after the head.